The command-line logger, tervalo-log, can only write records. It cannot watch readings against limits, so an unattended run has no way to tell anyone that a channel went over a temperature or a thermocouple came open. The logger should take alarm rules (--alarm, with --alarm-delay), report each alarm as it is raised and cleared, and run a user's --on-alarm command with the details of the alarm. Standard output must keep carrying records only, a failing command must not stop the run, and a run that ends should not cut off a command that is still sending its news.

Today the logger's start sets up the port, address, unit, rate, channels and log file, writes records to standard output, and says everything else on standard error behind the "tervalo-log:" prefix. Its finish reports "ended after N readings" and emits finished right away. Nothing watches the readings. The alarm rules the window already uses (parsed rules such as ch6:open, with hysteresis and a delay) never reach the logger, so a service run cannot report an alarm at all. I am wiring m_alarms.setRules into start, mentioning the number of rules in the opening line, and adding --on-alarm.

For the command I am passing the details in environment variables: TERVALO_ALARM (raised or cleared), and _CHANNEL, _RULE, _UNIT, _TEXT, _TIME and _VALUE. They do not go on its command line. That leaves the user's command line exactly as the user wrote it, and a script can pick out only the fields it needs. The command's own output goes to standard error, because anything it prints on standard output would corrupt the record stream that other tools read. A failing exit status is only a warning ("the --on-alarm command ended with status N (alarm …: …)"), and the run goes on.

Only one command runs at a time. I could queue every alarm, but a slow mail command at a burst of alarms would probably pile up runs without limit. So an alarm that comes while the command is still busy is still said on standard error, but gets no run of its own, and the logger notes "the --on-alarm command is still running". message() drops a text that repeats the last one, so four alarms at one reading produce that note once. When the run ends with a command still busy, finish says it is waiting, records the status, and holds back finished. A 10 s grace timer then kills the command with a warning, so a hung command cannot hold up the stop of a service. Handling the command's exit has to send finished once it ends; that part still needs a look.

There are several edge cases. A rule on a channel that never crosses its limit (ch3>100C, with channel 3 near -18 C) must stay silent. With --alarm-delay 2 the first alarm comes at the second record, not the first. An open channel has "open" as its value, so the line on standard error leaves off the ": value" part. Under --quiet a cleared alarm is only news and stays unsaid, while a raised one is a warning and is still said. The command runs for both in either case.

The test starts the simulator and writes a small shell script. The script appends the sorted TERVALO_ALARM variables to a per-row file, prints a line, sleeps, closes its entry with "--" and exits with the chosen status. The test then checks several things. Standard output has exactly count record lines and nothing else. Each run saw all seven variables. Its time matches a record, and its value matches that record's field for the channel. The failure warning appears exactly when the status is nonzero. The spoken line from the script appears once per run. The first raised alarm is at the expected record. The list of alarm lines on standard error equals the expected list. The "still running" note appears only when some alarm got no run. The "--" checks also show that no run was cut short at the end.

The rows cover a plain raise with a failing command, the delay, a raise and clear from the simulator's "open" command, the quiet case, and a slow command with four alarms at one reading, two of them alike.